The Nelder-Mead simplex tests define their own quiet-NaN constant under the bare name `nan`. That name can clash with the C library's `nan()` function, which some standard library setups expose in the global namespace, making unqualified uses ambiguous. The project is also tidying test constants: the offset-row test drops its `NaN` constant name, and the view tests move shared values into a common header. I want the not-a-number constant in these tests to have a clear, collision-free name, matching the other tests, while every test keeps checking exactly what it checks now.

The test file keeps one anonymous-namespace constant, `nan`, holding `std::numeric_limits<double>::quiet_NaN()`. It appears throughout: as a coordinate passed to `initSimplex` to show that a not-a-number coordinate is scaled like any non-zero one, in the ranking table for `RanksStablyWithValuesThatAreNotNumbersLast`, in the flatness table, as the start value in the "not a number everywhere" loop case, and as the return value of the bowl objective when `x < -1.0`. It is a plain variable that only exists to keep these tables short.

The problem is the name. `nan` is also the C math function, and the test uses `std::isnan`, so a math header is included. Where that header also places `nan` in the global namespace, an unqualified `nan` inside the anonymous namespace's enclosing scope can become ambiguous, or at least reads as if it were the function. The offset-row test is renaming its own `NaN` to `NotANumber`, so I rename this one to `notANumber`. That is lower camel case like the file's other local names, such as `inf`, and spells out what the value is. I considered calling `std::nan("")` or writing `std::numeric_limits<double>::quiet_NaN()` at each use. Either would clutter the case tables badly. A named constant keeps them readable, so I only change the name. I also keep it local here rather than in a shared header, because only this file uses it.

The edge cases are about leaving things alone. The string label "not a number everywhere" stays as it is, since it is text and not the identifier. The lambda's counter `nanValues` is a different identifier with no clash, so it stays too. The `std::isnan` checks are untouched. Every place that used `nan` must switch over, including the `-inf` and `inf` table rows that mix both kinds of value. Any use I miss would still resolve to the library function or fail to compile, which makes a missed use easy to spot.

This is a rename with no change in behaviour, so no new test is needed. The existing expectations should pass unchanged: the ranking orders with not-a-number values last, the flatness results where a not-a-number difference is skipped, the early stop on a flat not-a-number start, and the bowl minimum reached through the not-a-number region. What matters is that the suite builds cleanly on every toolchain we use and that these expectations still hold.